The tree text check in `TestTreeLogic::texts()` reads differently from the image check right below it. It pairs node numbers with strings even though nodes 1 to 4 are consecutive. It should read as plainly as the image loop and check exactly the same nodes and texts.

Today `texts()` builds an array of node/text pairs: nodes 1 to 4 plus node 28. It walks them with structured bindings and compares `TreeNodeText(node)` against each string. The image check that follows uses a different pattern. It keeps a plain array and loops `node` from 1, indexing with `node - 1`. Since the first four nodes are contiguous, storing their numbers is redundant. The mixed form makes the two checks look less alike than they are.

I'll keep the texts for nodes 1 to 4 in a plain array and loop `node` from 1 through 4, indexing with `node - 1`, the same way the images are checked. Node 28, "Group 25 Channels", is the one outlier, so it gets its own `QCOMPARE` instead of being forced into the table. The set of nodes and expected strings must stay identical, so the test still pins down the first four labels and node 28. The image loop over `TreeNodeCount` stays as it is.